When the randomized TMX layer edit test fails during an edit or a tile lookup, the failure message does not say which loop step triggered it. Every failure inside the loop should report its step number so a failing random sequence can be tracked down.

The loop in EditsKeepAtlasCellsAndSpritesInStep runs 500 random steps. Each step picks a cell and an edit from random() % 4. The default branch checks that tileAt returns a sprite exactly when the model has a nonzero entry, and that the sprite's tag matches the cell index. The SCOPED_TRACE carrying the step number is created only after the switch. It therefore covers flushDirty and the later consistency checks, but not the ASSERT_EQ and EXPECT_EQ inside the switch. A mismatch found there reports no step, which is the least helpful place to lose that context.

I'll move the trace to the very top of the loop body, before the cell is chosen. Then it covers the whole iteration, and the step number is known before anything random happens. The trace is scoped to the loop body, so it still resets each iteration. The message becomes simply "step N", because it no longer marks a point after the edit. I'll also put braces around the one-line if that guards the tag expectation. That keeps the assertion macro from sitting inside an unbraced if and reads more clearly. No test logic changes; only failure output improves.